Parts of the source tree are hand-wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites files the author never touched and muddies unrelated reviews. The DICOM test file should be brought to the formatter's current output, matching the other files being reformatted. Test behaviour must stay exactly as it is.

This is a formatting-only pass over the DICOM tests. Two spots differ from what the formatter now emits. In DicomUids.AreValidDeterministicAndDistinct, the uids initializer list puts two entries per line, and the formatter aligns those columns. So `InstanceUid("20240101080000", hash),` gets padding after its comma to line up with the longer entry above. In DicomAddress.ParsesOnlyWholeAddresses, the braced list of bad address strings was wrapped under the `for` at a short width. The formatter prefers to break after `bad :` and refill the strings at the wider line limit. I'm taking the formatter's output rather than hand-tuning it. Hand-tuning is what caused the drift, and other files (the picture object source and the app config test) are getting the same rewrapping, so the layouts should agree.

The risk is accidentally changing a literal. The bad-address cases must stay character-for-character identical, especially `"A\\B@h:1"` with its escaped backslash and `"   @h:1"` with its leading spaces. Every UID argument, such as `Sha256Hex("picturf", 7)`, must also stay the same. No logic, order or count of entries changes, so the existing assertions already pin the behaviour. The checks are that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.